When the section clock runs out while a modal window is open, the run jumps ahead underneath that window. The windows affected are the confirmation shown by Next, Quit Section or Quit Test, and the help window. If the student then confirms, the confirmed step acts on a run that has already moved on. The answer may be sent for the wrong question, or the section may end twice. A time-up during such a window should wait until the student's step finishes. Then the confirmed answer is sent once, and after that the section ends as a normal time-up.

Right now Clock_Tick calls Time_Up directly as soon as tick.timeUp is set. A modal confirmation or help dialog runs a nested event loop, so the clock keeps ticking inside it. This means Time_Up can run in the middle of Next_Click, Quit_Section_Click or Quit_Test_Click, between showing the window and acting on the student's answer. Time_Up moves to the next section, so the rest of the click handler then works on the wrong state. My fix is to defer the time-up rather than refuse it. While a step is holding its window, Clock_Tick sets a TimeUpPending flag in the window state instead of calling Time_Up. When the last hold is released, the pending time-up runs, unless the run is closing.

I use a counter rather than a bool because holds can nest. Help can probably open from within a step, and Next could possibly lead into Quit logic. In the click handlers an RAII guard makes sure the release happens on every return path. CmdHelp_Click in the window class calls holdTimeUp and releaseTimeUp around exec directly. The clock display still stops at the moment time runs out, so only the action waits.

The test should run the clock down to 00:01 and select a choice. The confirmation callback should tick the last second, and then the student confirms. After that, exactly one answer should be sent, for question 1. The time-up alert should appear, and the current question should be 3, so the question that followed is not sent.